Parameterized Biquad low-pass and high-pass tests show up as Frequencies/BiquadLowPass.Name/0, /1 and so on. When one fails, nobody can tell which cutoff and test frequency broke without counting through the value list. The test names should carry those frequencies so failures read at a glance.

Today both butterworth instantiations pass only the shared butterworthCases list. Without a name generator, gtest labels each case by its index, so a failing run says nothing about the ButterworthCase cutoff or frequency. The other parameterized suites in the test tree are getting readable names through the shared numberName and caseName helpers in CaseNames.h. Biquad should use the same helper, so that decimals, signs and similar values are rendered into legal identifier characters the same way everywhere.

Low-pass and high-pass run the same cases, so I write one named function, butterworthName, and pass it to both instantiations instead of two identical lambdas. It builds names like "Cutoff…Hz_At…Hz". I need to check that the names stay unique across the list. The pairs 100/100 and 100/400 differ in the frequency field, so including both fields keeps them apart. Once built, the test listing should show distinct, readable names for every case.